The GEMS Fix panel's scale boxes only stop bad input when it is typed. Typed keys are limited to digits and a single decimal separator. Text that arrives without a key press, by pasting or dropping, goes straight in, so a box can end up holding letters or two separators. Pasted or dropped text should be accepted only when the result could have been typed key by key. Otherwise the box should refuse it and keep its old text.

Today JudgeScaleKey looks at each typed character. It allows a digit from '0' to '9', or the decimal separator when the box's text does not already contain one. Anything else is blanked, Backspace included. That only covers the key path. A paste or drop changes the text without a key event, so none of this runs, and ScaleIn may later be handed text the key rule would never have let through. Instead of hooking paste and drop separately, I'll give each scale box a QValidator, because the line edit calls it for every change the user makes to the text, pastes and drops as well as keys.

The validator must not become a second copy of the rule that can drift from the first. So I'll move the test into one helper, TakesScaleKey(text, key). JudgeScaleKey will call it with the box's current text. The validator will replay the candidate text character by character through the same helper, building the typed string as it goes. It returns Invalid at the first character the helper refuses, and Acceptable otherwise.

Some edge cases follow from this. Empty text is Acceptable, so clearing the box still works. A lone separator or a trailing one passes, just as typing it would. Invalid makes QLineEdit drop the edit and keep the previous text. The box creation code in the other file needs to install the validator on each scale box through RefuseUntypableText.

A test should check several cases: pasting "1.5x" into a box is refused, pasting "12" works, a second separator is refused, and key filtering behaves exactly as it did before.